The game history should know which game each record belongs to. Today the records have no notion of a game's name. A game opened from a saved slot should go by that slot's name, and a new game should go by no name. The history window should also be able to clear the records.

Today TLoadSave::OpenFrom passes the slot's snapshot to machine_.OpenGame and hands the result to the shown_ callback. The slot it came from is then forgotten. The main form only sees a CommandResult, so it cannot tell which slot the game came from when it starts a recorded game. I'll have the dialog remember the slot, but only when opened.done is true, and expose it through OpenedSlot(). It returns 0 until a game has been opened. I set it before shown_ runs, so the callback in RunSlotDialog can read it. The callback can only reach the dialog through a pointer captured by reference, because the dialog is built with the callback. The other choice is to widen the callback's signature to carry the slot, but that would change every caller of TLoadSave.

In the callback I name the record after the slot only if slot.Saved is set, and use an empty name otherwise. NewGame2Click starts a recorded game with an empty name. GameHistoryWindow now takes the records and a way to reset them. The constructor of GameHistoryWindow and the session's record methods still need a look. Tests should check that a failed open leaves OpenedSlot() at 0. They should also check that a successful open starts a recorded game under the slot's name, and that a new game starts one with no name.